Several test helpers each write their own "wait until something happens or give up after N seconds" loop, with separate clock checks and sleeps. The download-page test's pump helper is one of them. These loops should share one implementation so timeouts behave the same everywhere and are easier to read.

Today DownloadPageTest::PumpUntil sets a deadline 20 seconds ahead. It then calls host_->PumpUntil(done, 10) in a loop, so the host checks `done` after each message and a worker that ends silently is still noticed. It returns false once the deadline passes and true as soon as a pump slice reports done. HeldAnswer and LetWorkersFinish in the wizard test code use the same deadline idea with small differences. That is the reason to move them all onto the polling helpers. I could keep the local loop and only tidy it, but then the copies would keep drifting apart.

Here the condition itself does the pumping, so the step between checks is a no-op. I still need to confirm how the helper orders the condition call and the deadline check. The old loop always pumps at least once and tests the clock only after a failed slice. The condition has side effects, so it must run exactly once per turn, and the final result has to come back as the return value. A test should show that PumpUntil returns true once `done` flips, and false after the 20-second limit when it never does.